In dense cores after collapse, a hard binary that is regularised but weakly perturbed makes runs far slower than they should be. Its regularised steps take most of the run, because it is integrated orbit by orbit even though its perturbation is tiny. Its instantaneous quadrupole also holds its centre of mass and its perturbers to steps that are a fraction of its orbit. I want weakly perturbed pairs to cost much less, with the energy error still small and restarts still bit-identical. Users should be able to set the slow-down threshold, with a `--gamma-slow` option where 0 means no slow-down.

At present, advance_subsystems finds each active subsystem's perturbers and builds a Perturbation when gamma reaches gamma_min or the subsystem has more than two members. It then calls ar_advance for every regularised system, pairs included. The algorithmic regularisation therefore resolves every orbit of a hard binary, however small its perturbation. In add_subsystem_terms, whenever a perturber is near, the pair's members are reconstructed through member_states, and their instantaneous positions drive both the force on the centre of mass and the force on each perturber. Those terms turn over on the binary's orbital time. Their jerk forces the centre of mass and its perturbers onto steps much shorter than their own dynamics need.

I am tackling the two costs separately. For the pair's own integration I use Mikkola–Aarseth slow-down. A pair perturbed at gamma runs kappa times slower, with kappa·gamma held to at most gamma_slow and kappa capped at kSlowdownMax, and only whole orbits are advanced. Whole orbits matter because the members' physical phase is read elsewhere, in forces and energies. If a pair stopped mid-orbit in slowed time, its member positions would be wrong. The advance therefore goes through ar_advance_whole_orbits for pairs only, and groups of three or more keep the plain ar_advance. For the gamma I pass the larger of the value before and after find_perturbers. That keeps kappa from being set by whichever value happens to be lower while a perturber approaches or leaves.

For the field, find_perturbers decides whether a pair is "averaged". It must be a pair, with gamma below kAveragedGamma and a period shorter than kAveragedPeriod times the fastest perturber passage. I take passage as distance over the larger of the relative speed and the free-fall speed sqrt((M+m)/d), so a slowly drifting neighbour does not look infinitely slow. pair_period returns infinity for unbound pairs, and for those the comparison fails, which is what I want. An averaged pair contributes its orbit-averaged second moment, from orbit_second_moment. The same quadrupole terms act on the centre of mass, weighted by −m_q/M, and on the perturber, weighted by 1. The averaged branch must keep the existing rank test: each term is added only where its source lives among the j-particles. In that branch member_states is skipped altogether.

The alternative would be to keep the instantaneous members and only subcycle. That leaves the jerk problem untouched, and the jerk problem is the part that stretches the block steps. Averaging everywhere would be wrong too. Under strong perturbation the difference between the averaged and instantaneous fields is roughly gamma times the binding energy and shows up in the energy check, which is why the gamma cut exists.

Beyond this file, the settings need gamma_slow with a default of 1e-5 and the kSlowdownMax constant. Regularised needs the averaged flag, and the helpers need pair_period and the quadrupole-term routine. The slow-down header has to exist, and the CLI has to accept --gamma-slow. The run header should state the value, and a restart given a different value should probably be refused so that restarts stay deterministic. The checkpoint likely has to carry gamma_slow, and I still need to check whether the averaged flag is recomputed on restart or must be stored.

Tests should pin down several things. The quadrupole terms must match the two members' point-mass fields minus the monopole at a large distance, with and without softening, and the jerk must match finite differences. For a planted hard binary in a small Plummer model, slow-down must cut regularised steps severalfold and keep |dE/E| small. A run stopped and restarted from checkpoint must write the same bytes as an uninterrupted one. Finally, the header line must state gamma_slow, and a restart asking for another value must fail.